IsBeyondDriveRoot treats only the file-system root and the entries in the mounted-volume list as drive roots. Any other mount point counts as an ordinary folder. It should be recognised as a drive root, so callers that refuse to go above a drive root behave consistently.

Right now IsBeyondDriveRoot returns false for an empty path or "/". Otherwise it trims trailing slashes and compares the result against each string from MountedVolumes(), so a path is a root only when it matches that list exactly. The check therefore depends on what that list contains and how it spells paths. A mount point that is missing from the list, or spelled differently, is reported as beyond the root. I'd rather ask the file system directly. A mount point sits on a different device than the folder containing it. So I stat the trimmed path and its parent, which is everything before the last '/', or "/" when that is empty, and compare st_dev.

If either stat fails, I keep returning true, as before for unknown paths. This means a nonexistent path counts as beyond a root. The header comment should say "a mount point" rather than "a volume's mount point". MountedVolumes may now have fewer callers here, which probably needs a look. A test should pin down four cases: "/" and "" give false, a normal subfolder gives true, trailing slashes don't change the answer, and a real mount point gives false.